The library only knows simulated devices or none at all, and without KX_UTILS_BACKEND set it sees nothing, so real USB hardware cannot be used. Real USB devices should be found by default, with KX_UTILS_BACKEND=sim still giving the simulator and KX_UTILS_BACKEND=none opting out. Several kit handles in one process should also stay independent: each should disturb the others no more than separate programs would.

Today chooseBackend picks simBackend when KX_UTILS_BACKEND is "sim" and noBackend otherwise. Backend has only process-wide hooks: init calls start for the first kit handle and uninit calls stop once the last one goes. Every handle shares one s.present map, which init replays when bit 0 of options is set. A libusb backend probably wants a separate session per kit handle, so one handle's work does not affect another's. Forcing that into the shared start and stop would make all handles share one view. Instead I add optional openKit and closeKit hooks that default to null, declare usbBackend, and add deviceArrivedFor so a session can report devices to its own handle only. The sim and none backends keep their shared model, and init now calls start only when it is set. The selection becomes: "sim" gives the simulator, "none" gives no backend, and anything else, including no value, gives usbBackend.

Ordering matters. openKit reports through deviceArrivedFor, which takes the core's lock, so it must run outside that lock. It must also run after the context exists. If openKit fails, init calls uninit on the handle and returns the error. When a backend has sessions, init skips the replay of s.present, because the session reports present devices itself when reportPresent is true. deviceLeft takes only a DeviceId, so ids must stay unique across sessions. uninit calls closeKit outside the lock, and no report for that handle may follow it.

Tests should pin down:
- the environment mapping for "sim", "none" and an unset variable;
- that a device reported through deviceArrivedFor reaches only its own handle;
- that a failed openKit leaves no handle behind.